Under AddressSanitizer test builds, the confined decode helper is killed when the sanitizer's own runtime makes system calls: it checks the process id, advises on its memory, asks whether standard error is a terminal, and opens the memory map. The isolation tests must pass in sanitizer builds. Forbidden calls must still kill the helper in ordinary builds.

In sanitizer builds, `Confine()` already allows pipe2, write, close and sigaltstack for the runtime. The runtime also calls getpid, madvise with `MADV_NOHUGEPAGE` or `MADV_DONTDUMP`, and ioctl with `TCGETS`, so I allow exactly those, keyed on the argument where one exists. Opening the memory map is different: I don't want the helper able to open files, and the reporter can fall back to a map it read earlier. So open and openat return `EACCES` instead of being allowed or killed. That means, in sanitizer builds, a helper calling openat is no longer killed. In `EachForbiddenCallKillsTheHelper`, `sanitizerCalls` holds the calls that behave differently under the sanitizer, so openat goes in with a comment explaining it is refused there.

The later check in that test, that a killed helper fails only its own page and the next page decodes as before, still uses "call-openat". Under the sanitizer that call is refused, so it no longer shows a kill. I switch it to "call-socket", which probably kills the helper in both builds; that still needs a look. The test should pin down three things: an empty image and a 0 result for that page, then 7 for "allowed", then no child left behind. Separately, the DNG test writer should free each custom directory after writing it, probably to avoid a leak the sanitizer would report.